When the preferences file cannot be written, a load error that the stored suppress count should hide can still be shown, because the count cannot be taken down. The stored count should still suppress the message as the file holds it. The write failure itself is already reported to the user.

Today reportLoadError calls OsLib_c::updateLong on SuppressKey and ignores its return value. The only thing that sets `suppressed` is the change function, which sees the current count and takes one off. If the update fails, probably by giving up before that function runs because the preferences cannot be locked or written, `suppressed` stays false. The message then shows even though the file still holds a positive count. I will keep the result of updateLong. When it is false, I will read the count with recallLong and suppress if the call succeeds and the value is above zero.

Failing to decrement means the suppression lasts for as long as writes keep failing. I accept that, because the failed write is already told elsewhere. updateLong may also return false when the change function itself returns false because there is no count. In that case the fallback read gives an absent key or a value of 0 or less, so the message still shows, which is correct. I don't want to retry the write or change updateLong for this. A test should make the preferences unwritable with a count of 2 and check that the error is suppressed. With no count, or a count of 0, it should check that the message appears. With writable preferences, it should check that the count is still decremented.